Page observers only ever get decoded page results, or the raw bytes through a separate path. A family that keeps its own record of values, such as the new trend plots, needs every page's body as the pump sent it. That means both single-page replies and each page inside the all-pages reply 200.

PumpPageDisplay handles single status page replies in onStatusPage and the combined reply in onAllPages. onAllPages decodes the telegram through decodeAllPages and walks all.pages in ascending order. Observers hear about pages through the typed callbacks such as onPage203, and those come after decoding and only for pages the display understands. There is also raw(), but I'd rather not overload it. A trends family wants one uniform hook that fires for every page body no matter which route delivered it, so it can do its own decoding and sampling.

I'll add a virtual onPageBody to PageObserver. It gets a no-op default so existing observers are untouched. A small bodyArrived helper fans the body out to observers_. I call it at the top of onStatusPage, before the switch, and for each PageSlice inside the onAllPages loop, so it fires in the same order the decoder saw the pages. Codes the switch doesn't handle still reach observers.

A test should pin down three things. Both routes deliver the bytes unchanged. Reply 200 yields one call per page, in ascending order. The body arrives before the decoded callback for that page.